The test install helper can only lay down the bundled rules from data/scriptInstall. Tests that need a first start to install a different set of rule files have no way to do that. The helper should accept rules from any folder, and the bundled case should keep working as it does now.

Today addBundledRules hard-codes QV_SOURCE_DIR "/data/scriptInstall". It creates the scriptInstall folder in the install and copies every file from that source into it. The program window fixture calls it directly in SetUp and also sets Config.DefaultStatBlock to "Standard". A test that wants its own rules cannot swap them in. The fix is to move the copy loop into a new addRulesFrom(folder) and make addBundledRules a one-line call to it with the bundled path. Then nothing that already calls it changes, and the folder is the only variable. I could have given addBundledRules a default argument instead, but then a call meant for other rules would still read as "bundled", which is misleading.

The fixture needs to move too. SetUp will call a virtual addRules, which keeps the bundled rules and the DefaultStatBlock setting by default, so a subclass can override it. Files keep their names when copied. Only QDir::Files entries are copied, so subfolders are skipped. A test should check that a file from a custom folder ends up under scriptInstall, and that the existing bundled tests still pass.